When a point cue store, a cue clear or a cue memory clear is saved, the show's jobs read the tables as already changed while the save still waits for the disk. If the disk refuses, a cue that was run in the meantime has loaded a state that gets taken back. Jobs should see the slot as it was until the files have actually taken the change.

Today save_pointcue_freeing takes a slot number and a pointer to a copy of the point cue record as it was. The callers, clear_cue, clear_cue_memory and store_pointcue_in_cue through StoreChanges::keep_slot, each make that copy by hand, and it is used only to put the record back after a refusal. The commit in save_cue_slot_together knows nothing of the former state. Anything that reads the tables during the wait, or while the refusal is being said, therefore sees the new contents. Clearing a whole cue also changes the header name and the sequence and playback records, and only the point cue was ever copied as it was.

I'll change the signature to take a datafiles::CueSlotBefore. It is filled by keep_cue_slot_before before any table change and holds the header, point cue, sequences and playbacks by value. The header now has to include datafiles/cue_files.h. StoreChanges keeps one of these in place of its own fields, and put_back reads before.slot and before.had_pointcue. The cue memories' former lists are added through memories.keep_before before the commit, and the struct is passed to save_cue_slot_together so the jobs can be pointed at it. That beats having each caller take a partial copy. A test should refuse a whole cue clear and check two things: a job going to that cue in the meantime loads the old name and records, and afterwards the tables match the files again.